The spawn editor window's record list lacks commands that act on the records it shows, and there is no way to look at the edit history. After an undo or redo, the list should also follow the row the editor makes current. Users want to edit the listed records together and to see their history.

The window currently handles history only through buildHistoryActions and historyKey, which give Undo and Redo. After a history step the list keeps whatever row markCurrentRow last marked, even when the editor has moved to another row or to none. I am adding followCurrentRow(int row), which marks the new row and scrolls it into view, or clears the mark when there is no row. Telling it from showRecordOfRow keeps a user's click separate from a change the editor makes itself. The new row might sit outside the visible range, so I probably need to check what scrollBarAction does before the scroll.

Below Undo and Redo in the list's context menu I am adding commands for the records the list shows. I keep them in a std::vector<QAction*>, which means including vector, and buildListedActions creates them. editListedRecords runs the edit across those records. Before doing so it probably asks for confirmation through the dialogs' new askYesNo, since the fake dialogs in the tests now record those questions. showHistory opens a history window that I keep in m_historyWindow, so a second request reuses the window instead of opening another. Tests should check that the current row is followed after undo, and that a No answer leaves the records untouched.